The language files hold only the classic set of entries, one per line, but new features need more texts: the overwrite question should name the size and time of the file already there and of the one arriving, and search results need their own wording. These texts should live in the language files at fixed positions after a gap of free lines. Translations made before they existed must keep working, so an entry that a file lacks or leaves empty has to show the built-in English text. The tests of the shipped files must accept the longer layout.

Today the tests of the shipped language files expect exactly kLanguageEntryCount LF-terminated lines. They require every parsed entry to be non-empty and free of replacement characters, and they compare BuiltInEnglish() with the whole of English.ln. LanguageText returns the file's entry when the index is in range. Otherwise it falls back to BuiltInEnglish() for classic indices and returns an empty string beyond them. An older file that stops at the classic count, or that has blank lines padded up to later entries, would give empty texts for anything new.

My plan is to keep a separate block of extra entries, from kFirstExtraEntry to kLastExtraEntry, after some free line numbers. Their English text comes from a new header, settings/language_extra.h, through BuiltInExtraText(i), which gives nullptr for anything that is not an extra entry. Extending BuiltInEnglish() itself would change its meaning and break the check that it matches the classic part of English.ln. A lookup keyed by index also keeps the free lines plainly free. The overwrite question uses entries 267 and 268, so these numbers should fall in the extra block.

In LanguageStrings::LanguageText I treat an extra entry differently. If the file has it and it is non-empty, the file's text wins. If it is empty or missing, the built-in extra text is used. Classic entries keep their present fallback and anything else still returns an empty string. Free lines therefore stay empty even if a file pads them. The shipped files must each grow to kLastExtraEntry + 1 lines, with the free lines left blank, so the non-empty checks must skip indices from kLanguageEntryCount up to kFirstExtraEntry.

In the test file, the line-count and entry-count checks move to kLastExtraEntry + 1, and the per-entry loop skips the free range. The English test compares BuiltInEnglish() with only the first kLanguageEntryCount entries of English.ln. It then checks that each extra entry in the file equals the UTF-8 decoding of BuiltInExtraText. The loop is bounded by the file size too, so a short file fails on the earlier size check instead of reading out of range.

A new test writes a temporary Old.ln with kFirstExtraEntry + 1 lines. The classic entries read "t<i>", and the free lines plus the first extra entry are blank. Loading it should give "t3" for entry 3 and the built-in text for the first extra entry (empty in the file) and the last one (missing). Entry kLanguageEntryCount, the first free line, should read as empty. This pins down both fallback paths and shows that free lines borrow nothing.